When a job gets no valid answer after three tries, the user is always told there were too many retries, as though the line were bad. If the unit never answered the login at all, the likelier cause is a wrong unit number. The message should say that, so the user fixes the right thing.

Two places end a job after three failed tries. One is `DriverThread` when `m_timeoutCount` reaches 3. The other is the last branch of `ReportStall`, reached when the modem is still connected. Both call `ShowError(JobOutcome::BadLine, IDS_TOO_MANY_RETRIES)`. That wording is right when the unit replied with garbage, but wrong when nothing came back to the login. In that case no unit with that number is on the line. I want one helper, `ShowNoAnswerError`, that both paths call. It shows `IDS_UNIT_SILENT` with the unit number and `JobOutcome::UnitSilent` only when the login code went out and no DTMF frame was heard. Otherwise it keeps the old retries message.

Splitting it this way, rather than handling it at the call sites, keeps the two paths in agreement. Both flags are read from the worker thread, so they have to be atomic. `m_unitHeard` needs to be set even for invalid frames, since a garbled reply still proves the unit exists. If the timeout happens before the login is sent, the old message still applies. The existing tests, where three answers are dropped at the login, should now expect the unit-silent text for unit 1 and still expect a single logoff.